Every call that lists HID interfaces on Linux reads the sysfs files of every hidraw node again. Every channel opened for writing also asks sysfs again whether the node belongs to a uhid device. A program that lists and opens devices often pays for this each time, even though nothing has changed. Repeat listings and opens should skip work whose answer cannot have changed. A node number that now belongs to a different device must still report that device's IDs, never the old ones.

Today `ListHidrawNodes(sysRoot, devRoot)` walks <sysRoot>/class/hidraw on every call and reads each node's uevent for HID_ID, HID_NAME and HID_UNIQ. `OpenChannel` calls `IsUhidNode` for every write channel. A hidraw node's IDs never change while the node exists, so most of that reading repeats answers already known. I can't key a cache by N alone, because node numbers are reused, and the /dev path gives no help either since it is the same for the new device. What does tell nodes apart is the class entry: it disappears with its node, and sysfs never hands out an inode number twice. So I key the cache by N and store the entry's inode next to each node. A listing reads only entries whose inode is new, and the cache ends up holding exactly this listing's nodes, so vanished nodes drop out. The cache is an optional pointer argument defaulting to nullptr, so existing callers of `ListHidrawNodes` keep their behaviour.

The uhid answer goes into the cached node as an optional bool, filled the first time a write channel opens on it. A new helper parses N from a path ending in hidrawN. I only trust a cached answer when the cached node's devicePath equals the path being opened; otherwise I fall back to `IsUhidNode`. The platform keeps the cache under its own mutex, separate from the channel map's mutex, and copies the node list out before building the interface info. The test has to pin down the reuse case. It replaces the hidraw1 entry through a rename from a sibling, so the new entry cannot get the old inode, and it removes hidraw2. The listing must then return one interface carrying the new device's hardware ID.